The disc-record tests carry their own private UTF-8 validity helper, which duplicates decoding logic found elsewhere. It also only checks that the decoded artist, title, genre and track titles are well-formed UTF-8. It says nothing about whether they would show cleanly on a terminal. The tests should instead check that real records come out as text that displays as it is, with no control characters.

Right now the disc-record test file defines ValidUtf8, which walks the string with DecodeUtf8 and fails on any zero-length decode. RealRecordsComeOutInUtf8 then applies it to the concatenated artist, title and genre, and to each track title. That is local duplicated logic, and it is weaker than what matters in practice. A title can be valid UTF-8 and still hold control characters that would mangle the terminal once it is printed or used in a file name. EscapeForTerminal already expresses "printable as is". Its output equals its input exactly when the text is valid UTF-8 with no control characters, so comparing the two covers both properties at once.

I drop ValidUtf8 entirely and replace each check with EXPECT_EQ(EscapeForTerminal(x), x). I bind the disc string once so it is not built twice. EXPECT_EQ prints both sides on failure, so the old streamed context is no longer needed. I should confirm that EscapeForTerminal is reachable from this test's includes and leaves ordinary non-ASCII text untouched. This sits alongside a wider tidy of test helpers, such as the shared test::Names.